Several Python binding files each keep their own private copy of the cast that turns an entry point into the pointer type PyMethodDef stores, along with their own fast-call helper and flag constant. The record bindings' copy is even used by other modules. I want one shared way to register entry points, so the method tables read the same everywhere and the cast lives in a single place.

Today the record binding header defines a `function` template that casts any function pointer through `void (*)()` to `PyCFunction`. It uses it for `__reduce__`, `__setstate__`, `copy` and the `reconstructor` entries. Another module borrows it as `record::function` for `from_mavet_result_v2`. Two other files each declare their own `FastFunction`, `fast` and `kFast` with the same cast. These copies can drift apart, and reaching into the record namespace for a general cast is the wrong dependency. I am moving the generic cast into the shared entry header as `as_method`, next to `guarded_status` and `none`. The argument-parsing header gets a typed `fast` plus `kFastCall` for the fast-call-with-keywords convention. Because that `fast` takes a concrete `FastFunction`, a mismatched signature fails to compile, which the generic template could never check. The record methods use several calling conventions (METH_NOARGS, METH_O, fast call), so here I call `as_method` directly rather than the typed helper.

The other files need to switch to `py::fast` and `py::kFastCall`. Their local duplicates go away, and the `record::function` caller has to be updated. Behaviour should not change. Import tests that call each method, and pickle round-trips through `__reduce__` and the reconstructors, should still pass.